Hosts whose menus also offer sending a range (Calc) need a menu row, with a status-bar text, for sending the selected range into a host file member. The add-in's string table has no texts for that row yet, so its menu would show blanks.

The string module test checks that every number the add-in uses has a text. It gathers a fixed list plus the ranges 100 through 113 and 210 through 223, and it expects id 6 to be empty. The string table now gets two entries right after 113. One is 114, the menu label "&Send Range to Host...". The other is 115, its status-bar line about sending the selected range into a host file member. The test's first range therefore has to reach 115, or these ids are never checked and a missing text would go unnoticed.

I am only widening that loop bound, not listing 114 and 115 separately, because they continue the same menu block. The other ranges stay as they are. The description-reading refactor elsewhere moves into a shared function, and it does not touch the string ids, so this test needs no other change.